When a position imports a value or takes loads from another position whose calculation broke off, for example because a manual load combination rule names a load case the position lacks, the importing position is not told why. It may say the value was not found, or that the source is from an earlier program version. Likewise, a stored result written by a later program version is probably called an earlier version's. Users need the true reason, in the calculation's own words, and the kept value or loads must still lead to a warning rather than an error.

The existing test covers only one kind of unusable source: a position whose input its check refused. For that case the importer names the refusal in the check's own words (the module's no-layers message). It calculates with the value or loads it took last, ends with the warning status (3 stays 3, otherwise 4), and never mentions "früheren Programmversion". A source whose calculation broke off after the input check is a different situation. It carries a result of this version's form and an abort mark but no exports. Going by the load-transfer cases, a result with the abort mark and without a refusal mark of "1" counts as broken off only when it has no exports. The importer probably reads the missing exports as "Variable … nicht gefunden", or falls back to the earlier-version text. Neither is true, and neither tells the user what to fix.

I want the broken-off source handled alongside the refused one, with its own wording. For an imported value the message is "' ist nicht berechnet, ihre Berechnung wurde abgebrochen: " followed by the calculation's message. For load transfer the calculation's message goes in parentheses, followed by "Die zuletzt übernommenen Lasten bleiben." Reusing the refused-source wording would be simpler, but it would send users to the input check when the input was fine. The import dialog gets the matching "(Berechnung abgebrochen:)" line.

To test this without faking the result element, I spoil a real source. I set lkmanuell in steu, then replace the results under lastUeberlagerung with one "GZT GEO BS-P" rule, "1.35*(1) + 1.50*(99)". The calculation itself then breaks off with the exact text about load case 99, and /calc must return 1. I turn the test into a loop over two sources, each with a spoil function and the two expected endings. Inside it I keep the value and load-transfer cases and the two runs, because the second, unchanged run must still name the source rather than go quiet. Each iteration recopies Quelle.kvx and Stuetze.kvx, so the second source does not inherit the first one's state. I also assert that "nicht gefunden" never appears, since that is the misleading wording I am guarding against.

The second gap is the form check. Today any result form other than the current one is probably treated as an earlier version's. A file calculated by a newer program with form 2 or 99 should instead be called another version's: "Das gespeicherte Ergebnis stammt von einer anderen Programmversion und wird neu berechnet." Form 0 and a missing attribute keep the earlier-version text. A new test edits ergebnisform on a calculated sample for 99, 2, 0 and none. Each /calc run must return the same status as the first calculation, print the right sentence, and leave ergebnisform at 1 afterwards, which shows the result was really recalculated.

Load transfer needs the same split: "ist mit einer anderen Programmversion berechnet und neu zu berechnen" for later forms. A later form should win even when the refused mark is set, because that result cannot be read at all. Its edge cases, an abort without a refusal mark but with exports (loads taken) and "ja" without exports (broken off), belong in that test file.

I still need to check where the importer, the load transfer and the dialog share their source-status reading, so that all three report the same reasons. The comment above the refused-source test should now describe both kinds of source.